Today an import sends every view a full copy of the changed list, built while the batch is sorted or afterwards, and a view that runs short of memory silently goes stale. The pool should own the only copy of each list. Views should hear that a list is being replaced, and that it has been, and then read the pool's own list, so whole-list copies and their memory failures go away.

SortedEntryList::FromBatch takes an optional EntryStore* copy. After each run from the batch has gone into the Builder, it appends every text of that run to the copy. If that append throws bad_alloc, it empties the copy and stops copying. The pool passes that copy on through QueueReplaced as a PoolChange's entries. Now that the pool is changing so that views hear Replacing and Replaced on the owner's thread and read the lists themselves, nobody needs the copy. So I am dropping the parameter, the copy loop and the EntryStore include here, and the EntryStore forward declaration in the header. The header's comment loses its sentence about copies.

The run-freeing catch stays as it is, so if the Builder throws, the batch still holds what it has not handed over. Every caller that passes a copy needs a look. A test should pin down that FromBatch still builds the same sorted list and still leaves the batch empty.